When an attachment whose suffix is too long for the claim's 后缀 column is picked in the claim form, the form does not say so. The user should be told right away, naming the file, and no attachment row should be added.

Today the form's test picks a file with no extension and then a normal PDF. Each press of Command10 opens the chooser and takes the next answer. The extension-less file is refused with a "没有扩展名" prompt, and the PDF is added as row 3. Nothing checks a suffix that the 后缀 column cannot hold. In the same round, the ledger-side test expects SaveExpenseClaim to refuse such a suffix with a message that names the field. The form should give that same refusal when the file is chosen, not only later at save.

I'll put a third answer, "报价.xlsx_backup", between the two existing ones. The test then expects the exact refusal text, which carries the file's name, the limit of 10 and the count of 11. It also checks that g.Rows() is still 3, so nothing was appended, and that the PDF is still added afterwards as before. The limit counts characters the way the database does: Chinese characters count as one, and some rare characters and emoji count as two. The form's check probably needs to share the ledger's wording and counting so the two messages stay identical.